The sample kit writer has its own private helper that creates a scratch folder under the system temp directory and cleans it up afterwards. Other parts of the kit tooling now need the same scratch-folder behaviour, and the new ISO medium import will need it as well. Keeping separate private copies means they can drift apart. The sample kit should use one shared temporary-folder facility alongside the other shared kit tools, and its behaviour should stay the same.

Today `WriteSampleKit` builds its image tree in a `TemporaryFolder` class that sits in this file's anonymous namespace. It calls `mkdtemp` on the pattern `qbcd-sample-XXXXXX` under `fs::temp_directory_path()` and throws `platform::Exception` if that fails. Its destructor calls `fs::remove_all` and ignores any error, and the class cannot be copied. The shared tooling is being gathered under kit/tool. The child-program runner now lives there, and so does a common wim progress reporter. A temporary folder is the same sort of shared need, so I'm moving it to kit/tool/temporary_folder.h rather than writing a second copy for the import code.

I'm giving the shared constructor a parent directory and a name prefix, so each caller picks its own location and label. Here that means `fs::temp_directory_path()` and "qbcd-sample-". I think the shared version should add the six-X suffix itself so the folder names stay as they are. This file no longer needs `<stdlib.h>`. Things I still need to check: whether the shared class throws the same exception type or `kit_tool::Failure`, that it still removes the folder on destruction without throwing, and that it stays non-copyable. A test of the shared class should confirm that the folder exists under the given parent with the prefix, and that it is gone after destruction. The existing sample kit tests should pass unchanged.